The APU port tests are flaky. The audio pacing remembers the S-DSP ring read counter it last saw, even across consoles. When a test's simulated audio consumption leaves that counter at the same value as the previous test did, a slow run can look like a quiet consumer. The tests should pass no matter how long each one takes.

Today consumer_takes_audio stands in for the audio consumer by moving dsp->ringRead and ringWrite forward by one from ringRead. A new console probably starts its ring at the same place each time, so every test lands on the same counter value. The pacing keeps the last counter it saw across consoles. So when a test took longer than the quiet interval, the next test's first move looks unchanged, the consumer reads as quiet, and the catch-up account gets driven by the wall clock. That is what makes the results depend on timing.

I'll keep a function-local static counter that goes up by one on every call, and advance the ring by that amount. Each call then moves the ring by an amount no earlier call has used, whichever console it runs on. Starting ringRead from a fixed base would not help, since any repeated value is the trap. The comment should explain why the counter is static. No other test code needs to change. A check worth running is a test that sleeps past the quiet interval, to confirm the next one still sees a moving consumer.